The archive test server cannot act like a real archive server that locks a record the moment an "INIT - " asking for it (with TRUE) arrives, before it decides what to answer. This means we can't test that the client gives the record back after a silent, cut-short, hung-up or malformed INIT reply. We need the test server, and its standalone command-line runner, to be able to behave that way, and tests need to be able to lock a record directly.

At present the fake server only marks a document's lockedBy when its normal answer path grants a lock. When a test overrides the INIT reply with silence, a hang-up or garbage, nothing ever gets locked. So the client's duty to unlock after an unclear INIT can't be observed, and the existing tests even expect no unlock in those cases. I'll add an opt-in switch, setLockAtInit, and a private lockAtInit(request) helper. handleRequest calls the helper before the overrides run, on the retrieval port only and only for requests starting with kInit. It parses the five comma-separated fields, requires the last to be "TRUE", looks up the record with findDocuments, and locks it for the trimmed, uppercased login. It does this only when exactly one document matches and that document is free. Ambiguous matches and records already held are left alone. I'm also adding a public setLockedBy so tests can lock or free a record by AchID directly.

Keeping this opt-in means existing scenarios behave as before. The runner gets a --lock-at-init option that maps onto the setter. The retrieve tests change so that every INIT that went out expects an unlock window. They should pin that down: in each time-out case no record stays locked, and unlocksOf("A1") counts every retrieve that asked for the record.